While someone is typing in a balloon, the Panel Properties command in the menu and on the toolbar stays enabled, though page navigation is already locked. Opening the panel dialog mid-edit should not be possible. The command should be disabled during typing and come back once editing ends.

Today validateComicItem gives kPanelPropertiesAction no case of its own in the panel-actions branch. Its enabled state there probably comes down to whatever `allowed` starts as, combined with DocumentDialogs::isInstalled. On the toolbar path, validateMenuItem enables it purely on isInstalled. So nothing looks at textEditing(), and the user can open the panel dialog while a balloon's text editor is live. The page popup and the previous/next buttons are already held in that state. The fix is to tie both paths to !textEditing(). In validateComicItem this is one more else-if setting allowed = !textEditing(). In the toolbar branch it is a condition that applies only to kPanelPropertiesAction, so kCreateNewPartAction keeps its current behaviour.

I would rather gate the command at validation than guard inside the dialog code. That way the disabled state shows in the UI and matches how navigation is handled. The existing typing test should check that the menu item is disabled while typing and enabled again after Escape ends editing.